The generated show scenes are missing some things the effects need. The clock scene has only the beat/bar pulses, time and the two fades. There is no lifted pulse that can drive a light or glow that throbs on the beat but never goes dark. There is no constant 1 channel. There is also no fixed camera that full-screen passes can be drawn through so they fill the frame whatever the debug camera does. The orbit scene has no placed points for the three tentacles to stand on. Add these, document them in the scene descriptions, and cover them in the scene tests.

Today ClockScene builds only master channels: Beat, Bar, Time, Dawn and Dusk, with Pulse giving the beat shape that falls toward zero before the next beat. That is fine for flashes. A light strength driven by it goes essentially black between beats, which is wrong for a glow that should keep breathing. I want a second periodic shape on the same beat period. It should peak at 1.4 and settle to 0.4, not 0. I'll write it as its own small builder, Pump, next to Pulse: linear keys at 0, 0.15, 0.6, 0.97 and 1.0 of the period, with values 1.4, 0.85, 0.48, 0.4 and back to 1.4, and post set to kRepeat. I could scale and offset the Pulse channel at the use site. But that pushes arithmetic into every effect, and a named master in the clock scene is something an effect can just look up.

Steady is the trivial case: CChannel::Constant(1) as a master. It gives effects something to bind when they want a fixed full strength through the same lookup path.

The fixed camera matters most. Screen passes currently follow whatever camera is active, so moving the debug camera spoils them. I'll add a camera Still at (0, 0, 50). The comment and description say that is where the debug camera starts, looking down -z. I'll also add a null Origin at the origin. There is no camera builder here that takes a fixed position without a target, so I'll reuse PathNull for the position key. Then I'll flip kind to CSceneItem::kCamera and resize channels to six, so rotation channels exist and default to zero, meaning no turn. The one-key PathNull over time 0 to 1 should hold that pose for all show time, as Origin does. The test will confirm that by sampling at 12 seconds.

For orbit, the tentacles need anchors. Three nulls, Stem1 to Stem3, go on a circle of radius 5 at y = -4. They sit at angles 2πk/3 + π/2, so they are evenly spaced and the first is on +z. They are static, so one key each via PathNull is enough. I'll build the names with std::to_string.

Both scene descriptions in AddSceneAssets must mention the new items. The clock one lists Pump's range, Steady, Still's position and direction, and Origin. The orbit one adds Stem1-3 with the radius and height.

The tests should check that every new name is present under the right kind. Origin and Still go in clock, Pump and Steady among the masters, and the three stems in orbit. They should also pin values. Pump at exactly a beat boundary (30 beats) is about 1.4. At 0.4 s past the beat it is about 0.4 with a loose tolerance, which probably lands in or near the flat tail depending on the beat length. Steady is 1. The Still camera matrix at t = 12 should be the identity with a translation of -50 in z. That proves the camera is really 50 units back with no rotation, matching the debug camera start.